The update check has two failure modes today. First, when the local copy of the announced version exists but cannot be started, the user gets a message and the same copy is tried again at every start. The update server is never asked again, so a broken file blocks updates for good. Second, a program download of any size is accepted into memory, so a huge or garbage frame can consume a lot of memory before anything notices. A copy that fails to start should be set aside, kept for inspection and named in the message, so the next check downloads a fresh one. A program frame far larger than this product's programs could ever be should be turned away with nothing stored.

Right now startLocalCopy shows "Den nya versionen kunde inte startas" with the path and sets UpdateSaveFailed, but the file stays where it is. The next start finds a local copy of the announced version and tries it again rather than asking the server. My plan is to rename it to the same path plus ".startade-inte-" and a timestamp taken from davu::platform::clock() in yyyyMMdd-HHmmss form. Renaming keeps the file for inspection, and the timestamp keeps repeated failures from colliding. If QFile::rename fails, the message keeps its old form and only gains the extra sentence about the new name when the rename works. I keep UpdateSaveFailed as it is.

For the download, the stream needs a frame limit, so UpdateStream gains setFrameLimit, and the stream presumably stops buffering once a frame passes it. I set the limit in CheckForUpdate right after stream_.reset(), so each connection gets it. The bound comes from the running program: four times the size of programPath, and never below a 64 MiB floor. A fixed number alone would eventually fall behind the product's real size. Basing it on our own size alone could be tiny or zero if QFileInfo cannot read the file, and the floor covers that case. Where the stream enforces the limit and how it reports the cut frame still needs a look in the stream code. The user should end up seeing the existing "ofullständig eller okänd version" message.

The tests should pin down the following. A copy that fails to start disappears from its path, exactly one renamed entry remains, and its name appears in the message. A later check then sends the program request again and starts the new download. A frame 1024 bytes over the floor produces one info message, no start, an empty folder, and a closed socket.